The processor-bridge test that checks the DAW worker starts on prepareToPlay and stops first on destruction runs against whatever DAW the real bridge finds. On a machine with Pro Tools, the test may reach for it. The worker's lifecycle should be tested without touching any real DAW.

Right now the test builds a VexloProcessor, checks that dawBridge exists and is not running, then calls prepareToPlay and expects the thread to be running. Nothing stops the real bridge from talking to a DAW once the worker starts. Whether that happens depends on what is installed on the machine running the tests. The lifecycle under test has nothing to do with Pro Tools, so the fix is to give the processor a stub DAW before prepareToPlay. The other processor tests are getting the same useStubDaw call from common/StubDaw.h, so this test should use the shared helper rather than a private fake.

The stub must go in after construction and before prepareToPlay. The test's first assertions are that dawBridge is non-null and not running, so the stub probably must not replace dawBridge itself. I still need to check that useStubDaw swaps only the DAW the bridge talks to. The test should keep its original checks: the thread runs after prepareToPlay, and destruction stops the worker first.